Field layout makes the disposal node touch more cache lines per request than it needs to. The data a run reads on every request, across the base node and the disposal node, should sit close together, and fields a run never reads should sit out of the way.

In CDispose, meanLifetime leads the public block, followed by minLifetime and maxLifetime. The private lifetimeSum_ and lifetimeHistograms_, which CLineRun and CTandemRun use during a run, sit at the very end, after the distribution vectors. The comment already says meanLifetime is unused during a run, yet it sits between the base object and the fields that are read. The base CQSObject is being rearranged too: name, description, routingProbabilities, x and y move to its front, so the per-request base fields end right where the derived fields begin. CDispose should therefore open with what a run reads, which is min and max lifetime, the sum and the histogram flag. meanLifetime, the flags and the distributions follow.

Reordering means splitting the access sections: public, then a private block in the middle, then public again. I keep the friend declarations with the private block. Initialization order follows declaration order, so any constructor initializer lists in CDispose probably need reordering to avoid -Wreorder warnings, as the base constructor's list does. Any aggregate or positional code that relies on member order needs a look. A test should check that runs produce the same results as before. Optionally, offsetof or a static_assert can pin down that minLifetime precedes meanLifetime.